When a connection opened with Windows authentication fails, the error message describes it wrongly. It names the user typed in the settings rather than the person actually signed in, and it says the login was tried without a password even though Windows logins never take one. It also has nothing to go on for encryption failures. Users need the message to describe what was really attempted so they can fix it.

Right now, in MotorOdbc::Abrir, the ContextoErro passed to falhaBaseDados holds only three things: the time allowed for the connection, descricao.utilizador, and a flag set when descricao.password is empty. That is correct for a SQL Server login. For a Windows login through a SQL Server driver, though, the driver logs in as the signed-in session, so the configured name means nothing and an empty password is expected. The message text built from this context therefore points at the wrong cause.

My plan is to decide loginWindows from descricao.autenticacao, and daSessao from loginWindows combined with familiaControlador(descricao.controlador) being SqlServer. In the daSessao case the user becomes utilizadorSessaoWindows() and semPassword is false. A Windows login through some other driver keeps the configured name and the password check, because a domain account may still need both. I also pass descricao.encriptacao, the driver name and loginWindows so that ErroBaseDados can choose between the Windows login wording and the TLS advice. That advice includes suggesting Driver 18 when familiaControlador is SqlServer and versaoControlador returns 0. ContextoErro needs the new fields, and the cancelled and timeout paths still need a look to confirm they are unaffected. A test should pin down that a Windows SQL Server login shows the session user and no "sem palavra-passe" note, and that a SQL Server login keeps the old text.